The device polling loop cannot sleep until the next timer tick. Today it calls the high-precision timer's WaitTick with a 2 ms timeout over and over, only so that it can re-check whether its thread has been asked to terminate. So the thread wakes constantly even when nothing is due. I want a waiter to sleep until the next tick, and to wake at once when its thread gets a stop request, even on a timer that never ticks. Tick timing must not change: the schedule stays steady, and missed periods fold into one tick.

THPTimer now owns a worker thread. Start stops any old thread and spawns Run, which waits on stopRequested_ under stopMutex_ until an absolute deadline. On each tick it sets signalled_ under a second mutex and notifies ticked_. Late periods are skipped rather than caught up. WaitTick(timeoutMs) waits on ticked_ for signalled_ and clears it. DeviceLink::JvThreadTimerExecute loops while the thread is not Terminated and calls WaitTick(TickWaitMs), which is 2 ms. That short timeout is the only way the loop notices a terminate request, so the loop is really a poll.

The obvious fix would keep the thread and add a stop-aware wait on ticked_. That still leaves one thread per timer, two mutexes and two condition variables just to flip one flag. I would rather drop the thread and compute ticks from the clock. One mutex_ guards running_, next_, pending_ and generation_. Update(now) checks whether next_ has passed. If it has, it sets pending_ and moves next_ past now in whole periods, so any number of missed periods folds into one tick and the schedule does not drift. Wait then sleeps until the earlier of next_ and the deadline, or only the deadline when the timer is stopped. It takes a tick when one is pending. It uses a condition variable wait that also watches a std::stop_token, so a stop request wakes it at once. Start and Stop bump generation_ and notify, so a sleeping waiter re-reads the new schedule. The new WaitTick(std::stop_token) has no deadline. To keep the time arithmetic far from overflow, it waits in one-hour slices and loops until a tick arrives or a stop is requested. The old WaitTick(timeoutMs) keeps its signature and passes an empty token.

Edge cases. Start and Stop both call Update before they change running_, so a tick that is already due stays pending and is not lost; the test helper Drain relies on this. Start on a running timer now starts the schedule over from now instead of replacing a thread. Start can no longer fail, since no thread is created, but it still returns bool. Without a thread there is nothing to join, so the destructor can go. A waiter on a timer that was never started sleeps until it is stopped or its deadline passes.

Other changes follow. The header needs the new members. changed_ has to be a condition_variable_any to accept a stop_token, and mutex_ has to be mutable for the const Running(). It also needs the Clock alias, period_ as a duration, and declarations for Update and Wait. The thread members go. In DeviceLink the loop calls WaitTick(thread.StopToken()) and TickWaitMs goes. PollingThread probably needs a look to confirm that StopToken() exists and that terminating it requests a stop on that token.

The tests should pin down three things. A stop request wakes a waiter on a timer that is never started, so the join returns and WaitTick reports false. A second Start on a running timer still ticks, and after Stop and a drain no tick follows. The existing test that unwatched periods fold into one tick must keep passing.